Uploading a day/night schedule sends whatever the schedule holds, without checking it first. A name with characters that have no Windows-1252 code, a brightness outside 0–100, or a malformed time is written to the board anyway. An empty time does not reach the board as "no time", so Download gives back something different. Board names are printed raw, so escape codes or newlines can act on the terminal and break the KEY=value output. Wanted: a bad schedule is refused before anything is sent, naming the first problem; empty times round-trip; printed values show control characters spelled out.

Today `timePart` handles an empty time through its short-text branch, passing it to `decimal`. That probably yields 0 rather than the 255/255 that Download treats as `UnsetTime`, so empty times do not survive a round trip. I make an empty time return 255 for both hours and minutes. I also want one up-front check, `scheduleProblem`, that returns the first thing the board cannot take. I check there and not in `scheduleRegisterValue` because that works one register at a time and cannot refuse halfway; an upload that stops partway leaves the board half-written. The name goes through `boardCodeProblem`. Brightness must be one to three digits no greater than 100, so "05" passes but "50 ", "-5", "" and "300" do not; the length guard comes before `toInt`. A time must be empty or exactly four digits with hours under 24 and minutes under 60. That refuses "730" and "07:3", even though the encoder still accepts short texts. I walk times in the file's order via `placeEntries` so the message names the key, which needs new `TimeNotValid` and `BrightnessOutOfRange` texts.

For printing, the CLI builds its own key hash and prints values raw. I want `scheduleLines` to give Name, Brightness and the 48 times, with values passed through `CommTrace::printableText`. Names come from the board byte for byte, minus 0s, through `boardNameOf`. Tests should pin the refusal table, the FF frames for an empty time, and escaped names such as `<ESC>` and `<LF>` that still encode back to the same bytes.